When favorites are imported from a bookmark file, the folder they go into is named after the file's stem exactly as it is. A file named something like "Q: x.htm" or "con.htm" therefore gives a folder name that Windows cannot create or treats as a device. The folder name taken from the file should be cleaned up so that it works on Windows too.

Today TFavoritesTransfer::Import splits the chosen path, sets the importer's file path and name, and then calls SetTargetSubFolder with fs::path(Name).stem() unchanged. The user chooses the file name freely, so that stem can hold a colon, can be a reserved device name such as "con", or can end in a dot or space. Those names work here but not on Windows. There is already platform::FileNameFromTitle, which replaces forbidden characters with dashes and appends a dash to device names and to names that end in a dot or space. I'll pass the stem through it rather than write a second cleaner. If it returns an empty string, I won't set the folder, so the importer keeps whatever target it had.

The check on whether the file exists still runs after this, so the folder name is set even when the path is bogus. That lets a test use paths under "/nowhere" with no real file. The test should drive Import through OnImportClick with "Q: x.htm" and expect "Q- x", then with "con.htm" and expect "con-", reading the result back with TargetSubFolder().